Each test fixture resets the process-wide state on its own: the report dataset list, the found references, the field-table cache and the event-log flags. They do not all reset the same things. Leftovers from one test can leak into the next, and the order in which tests run can change their results. Every test should start from one consistent clean slate.

Right now BatchEventLog clears ReportDatasetList and qr::FoundReferences in its constructor. Its destructor frees the event log, sets LogEnabled to false, sets ViewsReleased to true and clears the dataset list again. The other fixtures each clear their own subset. Some clear FieldConversionTable::SharedCache and some do not, and one resets CurrentReport. Each fixture has its own partial list, so whatever one forgets stays behind for the next test. The fix is a shared base fixture, CleanStateTest, that resets all of these globals in one place. That is better than adding the missing lines to each fixture by hand, which would drift apart again.

BatchEventLog then keeps only its TempFolder. The helper headers move out of the app test folder into a shared support folder. Before deleting the destructor here, I need to check that the base resets the event log, LogEnabled and ViewsReleased. I also need to check that it clears everything both before and after each test. A test should pin down that a log left enabled by one test is off in the next.